The folder listing operation can still read the listing after handing it to its task. If the owner frees the task while the listing runs, the listing is freed too and that read touches freed memory. The outcome must come out the same without this.

Right now getFolder passes the listing from commands.getFolder to mill.storeListing. After that it emits Complete(listing && !listing->isEmpty()), so it reads the listing after it has given it up. The worker now has a rule: what a method stores belongs to the task from then on. If the task is already gone, the stored thing is freed there, and the method never reads it afterwards. An owner may free a task at any moment, even while it runs. So that later isEmpty() call can hit freed memory.

The fix is to work out whether anything came back (listing not null and not empty) before storing it, then emit Complete with that saved value. I can't instead store after emitting, because the owner must already have the listing when the queued Complete arrives. The rest stays as it is: a null or empty listing still completes false, and a failed listing still sends Error with failureText first. A test should free the task while getFolder runs with a non-empty listing, and check that nothing reads freed memory. It should also confirm that non-empty listings give true and empty folders give false with no Error.